A single-line text label drawn in a control taller than its font's line floats in the vertical middle, while a native static control puts its text at the top. Labels should start at the top like static text, yet still show the glyphs rather than the leading when the control is shorter than one line.

In TextLabel::OnPaint the starting y is 0 when text_ contains a newline. Otherwise it is (size.y - lineHeight) / 2. So a one-line label in a tall control gets pushed down to the centre and lines up differently from neighbouring static controls. The centring exists for a real reason: when the font's line is taller than the control, y = 0 would show the leading and clip the glyphs. That case only ever needs a negative offset, never a positive one.

So I take std::min(0, (size.y - lineHeight) / 2). A tall control starts at the top, and a short one keeps the centring. This now applies to multi-line text too, so the first line of a cramped multi-line label also shows its glyphs. The extra lines still step down by lineHeight as before. I need to check that std::min is reachable through <algorithm>. A test should check that y is 0 for a control taller than one line, that it is negative and centred for a shorter one, and that single-line and multi-line text behave alike.